The initialization that draws generation 0 gets its kernel set and its worker threads from process-wide state: it looks up the active kernels globally and splits work over a global thread pool. A run cannot carry its own choice of kernels or threads, and two runs, or a test comparing the portable kernels with a vectorized set, cannot live side by side in one process. Initialization should take everything it uses from the run it belongs to, draw exactly the same genotypes as today, and match the rest of the simulation, which is moving the same way.

Today `Initialize` allocates the frequency table, draws the frequencies, and then fills generation 0 through `FillInitialPacked` or `FillInitialUnpacked`. Both go through `DrawInitialLoci`. That function sizes its tasks with `SourceLociPerTask(par, pop.count)` and hands them to a bare `ParallelFor`. Each task copies the starting `RngState`, skips `L0 * perLocus` draws, and calls `DrawSourceLoci`, which in turn calls `ActiveKernels()` for `packedBytesOfDraws` and `pickPackedCodes`. The packed path also draws the spare fields of a last partial group by itself, through `UniformFloats` and `PickPackedCodes`, and then counts hets with `CountGenerationHets(par, pop)`. Every one of these steps reaches global state to learn which kernels and which threads it should use.

That global state is the problem. One process has one active kernel table and one pool, so a run cannot be configured on its own, and a test cannot drive the portable and vectorized kernels against the same inputs without switching a global and hoping nothing else reads it at the same time. The helpers elsewhere already take a `KernelTable` and a `RunContext`. `PickPackedCodes`, `DrawSourceLoci`, `UniformFloats`, `Reproduce`, `CountGenerationHets`, `ParallelFor` and the per-task sizing helpers now receive them as parameters. This file has to pass them along or it no longer compiles.

I will pass a `const RunContext& ctx` in from `Initialize` down through the fill functions and into `DrawInitialLoci`. `ParallelFor` and `SourceLociPerTask` will get the whole context. Kernel-level calls such as `DrawSourceLoci`, `UniformFloats` and `PickPackedCodes` will get just `ctx.kernels`. One alternative is a thread-local "current context" set at the start of each run. It would change fewer signatures, but it is still hidden state, and it breaks down once `ParallelFor` puts work onto worker threads that never set it. Another is to pass only the kernel table and keep the global pool, but that fixes only half the problem and would not match the sizing helpers, which now want the context. Taking the context first in every signature matches how `Reproduce`, `Mutate` and the others are being declared.

The draws must not change. The RNG handling stays the same: `start` is copied before the loop, each task skips by `L0 * perLocus`, and the spare-field draws in the packed path still come from `uniform` after `DrawInitialLoci` has consumed its part. Task sizing now depends on the context, so the task count can vary between contexts. Each task's stream position still depends only on `L0`, though, so the output should not depend on how the loci are split. A small population in the packed path takes the `4 * count <= kRun` branch inside `DrawSourceLoci`, and that branch must get the same kernels as the larger branch. With the table passed explicitly, both branches will read the same one.

Other places need to follow: the header declaration of `Initialize`, whoever calls `Initialize` (probably the driver that builds the context), and probably the tests that call it directly. Any remaining `ActiveKernels()` or context-free `ParallelFor` calls in nearby initialization code also need a look. `LociProgress` and the progress reporting keep their current behaviour, and `lines.Show()` still runs only on thread 0.

A test should pin down that generation 0 is identical byte for byte between two contexts that differ only in thread count, for both the packed and unpacked layouts. It should use a `NumLoci` that is not a multiple of four so the spare-field path runs, and it should cover a population small enough to hit the migrant-sized branch. A second check should run the same seed through the portable kernel table and the vectorized table in one process and compare the records and the recounted hets.